The long run now goes past stage 2 to the ending, but the ship still behaves as if it were flying on its own there. On the ending's stage, stage 11, the ship rides along as the carrier's passenger. Its roll should stay where it is, its jet flame should keep its current strength, and no weapon pods should be drawn. On ordinary stages the ship should behave as it does today. Tests should pin both cases.

As the existing roll test shows, after a still minute the ship's roll settles back to 22. In a normal stage, with no keys held and weapons on, the flame should probably reach full strength, 255, and the pods should trail and be drawn. I need the ship code to hold all three still when gGame.stage is the ending's stage. If it doesn't, the long run's ending shows a ship tilting, flickering its flame and trailing pods while it is meant to be carried. Keying this on the stage number matches how the rest of the run already tells stages apart. I still need to check that stage 11 is where the ending lives in the stage table, and adjust the ship's per-frame update and drawShip accordingly.

The test runs one body over a small table of cases. Stage 1 is the control: roll goes back to 22, jetAlpha reaches 255, and pods are drawn. Stage 11 keeps roll at 30 and jetAlpha at 100 and draws no pods. Each case sets roll to 30, jetAlpha to 100 and both weapon levels to 3, holds nothing and runs 60 frames. To tell pod draws apart from everything else, I give the pod images their own ids, 500 to 511, and record the draws. A pod tucked inside the hull might not be drawn even on stage 1, and that would make the control meaningless. So I push podY[0] well above the ship's y so that a drawn pod would clearly show. I switch recording off again at the end of each case.